Every time a frame is analysed, classified or validated, the caller first copies its bytes into a 1000-entry array of 32-bit values and then wraps that copy. This adds boilerplate at every call site. It also lets values wider than a byte get into the analyser, where they need special handling. The analyser should read the frame's bytes directly, still looking at no more than the first 1000.

Right now FrameView sits over int32_t values. Callers build them with Values() into a FrameValues array, passing the length separately, or with FrameValuesOf() into a vector. Because an entry can be wider than a byte, ValidateFrame copies the low 8 bits of each entry into a scratch vector before ModbusCRC16. It also compares frame[0] as uint32_t. A test, WideFunctionTokenWarns, pins down how a 0x103 function token behaves. I'll have FrameView wrap a ByteView instead, clipped to kMaxFrameBytes, and also allow a default, empty view for an absent poll. The CRC can then run on frame.bytes().data() over n - 2 bytes with no copy. The address check becomes a plain comparison, and the wide-token test goes away because such a frame can no longer exist. Values(), FrameValues and the array include go too.

The access rules stay as they are. Indexes outside the view, including negative ones, read 0. Word(i) at the last byte gives the high byte with a zero low byte. The tests should cover size() of a short view and of an empty one. They should also cover that a 1200-byte buffer is clipped to 1000, that byte 999 is still readable while 1000 reads 0, and that a 999-byte view keeps its length.